The single-instance guard decides which copy runs first with Qt's lock file. That lock counts as stale only once its recorded owner no longer seems to run, so a copy that died can leave a lock that later starts keep treating as held, for example when its process ID is reused. A dead copy should never block a later start. A copy started by an earlier build that still holds the lock must keep counting as running.

SingleInstance::claim creates a QLockFile in the per-user directory and sets its stale time to 0, so age never frees the lock. It then loops: tryLock(0) makes this copy the first and it listens, and an error other than LockFailedError means it runs unguarded. With stale time 0, takeover depends on Qt's check of the recorded process ID. That check is probably unreliable across ID reuse or a changed host name, so a crashed copy can leave a lock that looks held. I want a lock that the system itself releases when its holder exits. I am wrapping it in a small InstanceLock class whose tryLock returns a Result (Taken, Failed, or held elsewhere). Taken means claim and listen. Failed keeps the existing unguarded path and its warning. Any other result keeps waiting within kStartupPatience as before.

The header swaps the forward declaration and the m_lock type, and its comment should now say that the system lets go of a dead copy's lock. The test's lockOwner can no longer ask QLockFile for lock info, so it reads the process ID from the first line of the file. The new lock must therefore write that ID there. One test holds a real QLockFile, the way earlier builds took it, and must still see a later start exit. That pins down compatibility with older builds during an upgrade.